When a second copy of the program hands a capture request to the running one, the main window decides what to do with it through its own switch over the request kinds. The quick-capture actions should handle any capture request themselves, including the plain "show" request. That keeps quick capture in one place and makes the main window smaller.

Right now TFormTasks::openCapture switches on the CaptureRequest. NewTask and AppendDraft go to the quick-capture side, and Show brings the main window forward. QuickCaptureActions already has openTaskCapture and openDraftCapture, so the only thing it lacks is a way to raise the main window. I'll add a single open(CaptureRequest) on QuickCaptureActions that dispatches the three cases. Show will go through a bringToFront callback that the window sets in setUpQuickCapture, which is the same pattern showTaskPage already uses. This keeps QuickCaptureActions independent of TFormTasks, and the header now needs the quickcapture.h include so it can see CaptureRequest.

Show is the edge case. If bringToFront is never assigned, the call must quietly do nothing, so I'll guard it. TFormTasks::openCapture then just forwards to this, and callers of openCapture probably need no change. A test should check that each request kind reaches the right path. It should also check that Show calls the callback, and that it is harmless when no callback is set.